The state-checking class holds two separate jobs. One is general XML checking: whether JUCE's reader can be handed a text, the shape of that text, and the depth and attribute bounds. The other is the rules for the processor's own state blocks. The standalone settings code and the preset reader only need the XML part, yet they reach into the state checker for it. The XML checks should stand as their own unit with the same behaviour, so each caller depends only on what it uses.

In this file, holdsReadableSettings decodes the settings bytes. It uses UTF-16 when a byte-order mark says so, and otherwise skips a UTF-8 mark. It then asks StateCheck::shapeOf for a Shape and keeps the file only if the text is readable, has no element right after text, and stays within StandaloneApp::maxSettingsElements. repairedValue calls shapeOf with StateCheck::maxDepth - 2, so a stored value still fits once JUCE nests it two levels down. None of this is about the processor's state blocks. I am moving maxDepth, maxAttributes, holdsReadableXml, Shape, shapeOf and holdsOneReadableDocument out of StateCheck into a separate XmlGuard. StateCheck keeps the bounds on what the processor writes, and its comment points readers to XmlGuard for the XML text itself. I am not leaving forwarding aliases in StateCheck, because they would blur the split again.

Here I include XmlGuard.h and switch the Shape type, all three shapeOf calls and the maxDepth reference. Everything else stays as it is, including the two-level allowance. The preset reader's holdsOneReadableDocument call and the settings tests that use maxDepth, shapeOf and holdsOneReadableDocument need the same rename. StateCheck's holdsReadableText now refers to XmlGuard::holdsReadableXml, and its implementation file probably needs the new include too. No behaviour should change. The existing tests pin that down: a value nested maxDepth - 2 levels is kept and one level deeper is not, and the largest preset is still one readable document.